The test helper that runs tallylog can only set environment variables for a run. It cannot remove inherited ones such as PAGER, LESS or TALLYLOG_PAGER. The new pager tests need to run with some variables absent, so that the default pager behaviour is exercised regardless of the developer's own shell settings.

Today tallylog() copies the system environment. It then splits every entry of `environment` on the first '=' and inserts name and value. An entry with no '=' therefore inserts the whole string as a name with an empty value, because section(…, 1) of a string without the separator is empty. That is not the same as the variable being unset. For the pager, this distinction matters: the tests treat "TALLYLOG_PAGER=" (empty) as "no pager". A test that wants the fallback to PAGER, or to the built-in less with its default settings, has to make sure TALLYLOG_PAGER, PAGER, LESS and LESSCHARSET are absent, not empty.

I'll keep the existing string-list interface and give bare names a meaning: an entry containing '=' is set as before, and one without it is removed from the process environment. The convention covers both cases with no new parameter. "NAME=" still sets an empty value, which the tests rely on. The doc comment above the helper needs updating to say so. The pager tests themselves pin this down. In the "$PAGER" row, TALLYLOG_PAGER is unset while PAGER is set, and paging is expected. In the "TALLYLOG_PAGER empty: none" row, an empty TALLYLOG_PAGER must disable paging even though PAGER is set.